Some database paths don't survive a round trip through the connection text. Writing the text for a path and parsing it back can return a different Data Source. This happens when the path holds a ";" that looks like the start of another setting, starts with a double quote, starts or ends with a blank, or begins with ".\". Every path should come back exactly as given, so the program opens the file it was pointed at.

Today connectionText drops the path into the "Data Source" setting exactly as given. The reader strips a surrounding pair of double quotes, along with any blanks around them. For a value starting ".\" it turns every backslash into "/", because the stored design names ".\ostrel.mdb". So "\"q.mdb\"" loses its quotes, and ".\d/ostrel.mdb" gets its backslash rewritten. A ";" followed by something like "Mode=Read" is probably taken by valueEnd as the start of the next setting.

I'll leave a plain path as it is, so ordinary paths and the stored design's form read the same as before. Only the risky cases get wrapped in double quotes, with inner quotes doubled, which is how connection texts quote values. An empty path is quoted too. The parser has to change with this: it should read a quoted value up to the first undoubled quote and skip to the next ";". It also must not apply the ".\" rewrite to a quoted value, or a quoted ".\" path would still be altered. The round-trip test should cover each risky case, including a lone quote and a value that imitates "Mode" and "User ID", plus a plain path. It should also check that Mode still reads "Share Deny None".